Several places convert a time_t to local calendar time, and each one carries its own copy of the `#ifdef _WIN32` choice between localtime_s and localtime_r. Some tests call localtime_r directly, so they do not build on Windows. I want one shared platform way to get local time, used everywhere, so the code stays consistent and portable.

In this file, LocalStamp builds a "yyyymmdd-hhnnss" stamp. It fills a zeroed std::tm with localtime_s on Windows or localtime_r elsewhere, then formats it with strftime. The same block appears in LocalTimeText, in LastSyncCaption, and in a file-local LocalTime helper in the logging code. A log test calls localtime_r without the guard. Keeping the log's private helper and exposing it would tie callers to logging internals. Platform facts belong in the system header, where the other process and machine queries already live.

So I will declare LocalTime(std::time_t) returning std::tm in the system header and add <ctime> to it. I will delete the logging helper and have every caller, including the test, use the shared one. Here that means including the system header and binding a const std::tm from the call. The strftime format does not change. The error-handling behavior stays what it is now, since the removed code ignored the return codes too. A test should check that the stamp format stays the same. The existing log tests, which build stamps through the shared call, should still pass.